The output pin's Connect and the input pin's ReceiveConnection each repeat the same opening checks: already connected, filter not stopped, and the peer facing the wrong direction. Keep these rules in one place so the two sides cannot drift apart, and keep the error codes callers see unchanged.

Right now PushSourcePin::Connect and the input pin's ReceiveConnection each test connected_, then the filter state against State_Stopped, then the peer's direction through QueryDirection. Only the expected direction differs: PINDIR_INPUT on the output side, PINDIR_OUTPUT on the input side. The order of checks and the codes VFW_E_ALREADY_CONNECTED, VFW_E_NOT_STOPPED and VFW_E_INVALID_DIRECTION are the same in both. I want one protected const helper on BasePin. It works out the wanted direction as the opposite of the pin's own Direction(), so a single body serves both sides without needing a parameter.

The helper relies on the caller already holding the filter lock. Both call sites take it first, so I will say so in the header comment. A failed QueryDirection still maps to VFW_E_INVALID_DIRECTION. Null checks stay at the call sites, ahead of the helper. Any other pin classes with the same copied checks probably need the same switch and should be looked at. Tests should cover each of the three rejections on both pin kinds, with each returning its exact code, and a clean connect should still succeed.